Several C++ sources in the project, this test scenario builder among them, are laid out inconsistently. Some long initializer lists run past the project's line length and others are wrapped one item per line. Single-line if/else bodies are sometimes on the same line as the condition and sometimes not, and trailing comments drift out of alignment. The code should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and real edits are not buried under whitespace churn in review. Behaviour must not change.

In scenario(), the opening vector of header lines is one long line. Inside the loop over kLocations, each room's script lines are written one element per line in a braced std::vector<std::string>. Each room gets a label, a description, three btn lines, an IF/ENDIF block that uses a visit counter, the counter increment, two TALK blocks that end in REDO, READ and a separator. The formatter wants something else: it wraps the initial vector after the opening brace, and it bin-packs the per-room strings several to a line up to the column limit. The content, the order and the modular arithmetic for the neighbour indices ((i + 1) % kLocations, (i + kLocations - 1) % kLocations, (i * 7 + 3) % kLocations) all have to stay exactly the same.

I could hand-tune the layout so the per-room list stays readable one entry per line, for example with trailing commas or formatter-off markers. But the goal is a tree the formatter leaves alone, so I accept its packing here and in the sibling files. Those files hold the keyword table, the Views tests, the reference-topic hints and the checker findings. There the formatter moves if/else bodies onto their own lines, re-wraps initializer lists and realigns trailing comments.

The risk is a lost comma, which would silently concatenate two adjacent string literals. It could do so here, since many elements, such as "ENDIF", "REDO" and "READ", are plain string literals rather than std::string expressions built with +, so I count the elements. The existing tests cover it. They should pass unchanged, and a second formatter run should produce no edits.